Default values for optional keyword arguments in the Python bindings are written twice: once in each method's parameter description and again as the initial value of the C++ local that receives the argument. Nothing keeps the two in step, so what the signature or help text reports can quietly drift from what the code actually does, for example the ticks-per-day default for run_days, the taker name for OrderBook.submit, or the default universe size for random_instruments. I want each default to live in exactly one place, so that the advertised default and the behaviour cannot disagree.

Today the EngineBatch methods, and their counterparts on Engine, OrderBook, GameRng and the module-level helpers, declare each output local with a literal default before calling parse_args. Examples are ticks_per_day = 390 in run_days, as_numpy = false in prices, column, quotes, sweep_costs and attribution, and seed = 0 in replace_member. For an optional argument that the caller leaves out, that literal is what the method uses, as long as parse_args leaves the variable alone. Meanwhile each method also has a Signature built from a params table, and that table is probably where the defaults shown to Python users come from. So the same fact is written down twice.

That duplication is the real problem. Someone who changes 390 in the params table but not in the local, or the reverse, gets a method that says one thing and does another, and no compile error warns them. I want the parameter table to be the single source of truth. parse_args should write the declared default into the output whenever the argument is missing. The local then only needs to be a properly typed, value-initialized slot. Hence the switch to brace initialization. It no longer carries a meaningful value, so a reader has no reason to think the literal matters. It also avoids leaving the variable indeterminate.

The correctness of this hinges on one thing I still need to confirm: that parse_args really does assign the signature's default for every omitted optional parameter, for every type involved. That covers bool, std::uint32_t, std::uint64_t and std::string_view, the last for the taker argument of OrderBook.submit. If it only fills in arguments that are actually passed, then run_days would silently run with zero ticks per day, price_levels would return zero levels, and submit would use an empty taker name. I also need to check that each of these parameters actually has a default recorded in its params entry. Locals that are required arguments, such as days, member and name, can keep their current form, because parse_args either fills them or fails.

The same edit has to go through every binding file that follows this pattern, not just EngineBatch. That includes Engine's run_session, run_days, run_until, record, prices and column, random_instruments, fixed_simulation_digest, GameRng_new, and OrderBook's submit and price_levels. Leaving any literal behind recreates the drift risk in that spot.

Tests should pin down the behaviour that has to survive, by calling each method with its optional arguments left out. run_days without ticks_per_day should advance 390 ticks per day. random_instruments without n should produce 108 instruments. price_levels without max_levels should cap at 10. submit without taker should attribute the order to "taker". The as_numpy defaults should still return the non-numpy form. Ideally a test also compares the introspected signature defaults against these observed behaviours, so any future divergence is caught.